When an edit replaces a vertex's whole attribute list, the number that identifies the vertex in the undo history is dropped along with it. The snapshot taken after the edit then gives the vertex a fresh number, so the before and after states no longer name the same vertex. Undo and Redo of such an edit should act on that same vertex, which should keep its old number.

At present, recordSelectedVertex with AfterChange snapshots each vertex again through snapshotOf. That function reads the vertex's number attribute, and when the attribute is missing it adds one with m_nextNumber and advances the counter. This is fine for a vertex on its first snapshot. But if the change itself swapped out the attribute list, the number is gone by the time the after snapshot is taken. The vertex is renumbered, and the after VertexState carries a different id from before[i]. The pair then probably fails sameAs and gets recorded as a change, while undo and redo likely look the vertex up by a number it no longer shares with its before state.

The vertex's own attribute is where the number lives, so I would give snapshotOf an optional number, defaulting to -1. When the vertex has no number attribute, it gets that number, or the next free one when the value is negative. The AfterChange loop passes before[i]->getId(). A number the edit kept, or one the new list happens to contain, is still read as-is. I also compute id before adding the attribute, so the counter advances only when no number is passed in, even if adding the attribute then fails. A test should record before, replace the attribute list without a number, and record after. It should then check that the after id equals the before id, that the vertex carries that number again, and that the next new vertex gets the number it would have got anyway.